Block-coded WAVE clips (GSM 6.10, IMA ADPCM, MS ADPCM) whose data chunk ends part way through a block decode to the wrong length. Sometimes the tail is noise from padding. Such clips should play as many frames as sox gives them, so their lengths and endings come out right.

Today FindWaveData walks the RIFF chunks and stops at "data". It records only the declared size and how many of those bytes the file really holds, and it skips the fmt chunk entirely. That is enough to spot a truncated file, but not to work out frame counts for block codings, which depend on the format tag, the channel count, the block align, and the samples per block from the ADPCM extension. The decoder side also needs the data chunk's byte offset so it can present libsndfile with whole blocks only.

So I read the fmt chunk during the same walk, taking no more than 26 bytes and never more than the chunk declares. Each field is filled only if the bytes actually read reach it, and it stays 0 otherwise. For WAVE_FORMAT_EXTENSIBLE (0xFFFE), the coding comes from the first two bytes of the sub-format GUID. Samples per block is taken only when the extension size is at least 2. Odd chunk sizes keep their pad-byte skip. The test should cut a block-coded clip mid-block, drop its fact chunk, and compare the decoded length against sox within a period.